The filter's status line shows only what the last request did, such as "Filter service removed". At start-up, with the service installed but stopped, it says nothing about that. It should show the actual systemd state of the unit at launch and after each successful install or removal, so users can see what is really running.

Right now the controller sets a fixed message when a request succeeds. Then it calls requestEnded directly, both in deactivate's removal path and in enableFilter. The status never reflects what systemd reports. A unit that is installed but stopped, enabled but not running, or stopped after a failure looks the same as one that was just set up. I want a public refresh() that queues a read through the existing submit queue, so it never overlaps a running request. After a successful request the controller should read the unit itself before ending, so the success messages chain into reading the state instead of calling requestEnded.

The header needs the full FilterService include instead of the forward declaration, because describe() takes FilterService::UnitState. If the state cannot be read (no systemd), the old text stays. A failure's text also stays until the next request. I make describe() static so a test can pin the mapping directly: not-found, active or reloading, activating, deactivating, failed, enabled versus not enabled. A test should also check that refresh waits its turn behind a pending request.